The print tests do not match the project's formatting style. Single-line if/else bodies and one hand-wrapped death-test assertion would be rewritten by the formatter. The snprintf truncation check also sits in its own tiny test, although it is only one more assertion about the same formatting function. I want this file to pass the formatter unchanged and to be leaner. The truncation check should fold into the existing print test, and every behaviour currently checked must stay checked.

The timestamp test walks a shape string and uses a one-line if/else to expect either a digit or an exact character. Each branch sits on the same line as its `if` or `else`, and the formatter splits them onto their own lines. The long-text exit check is hand-wrapped, but it fits on one line. The truncation test declares a four-byte buffer. It expects sys_snprintf to return 6 for "abcdef" and to leave "abc". That is a second test for the same function. It is worth merging, as the other test files in this pass also fold small cases into neighbouring tests.

I move the truncation check into the end of the timestamp test and reuse that test's buffer. That buffer is larger, so I pass 4 as the size explicitly instead of sizeof(buffer). Otherwise nothing would be cut and the assertion would lose its meaning. The expectations stay exactly the same: a return value of 6, which is the whole length, and a buffer reading "abc". That proves the terminator lands within the given size. Reusing the buffer is harmless because the earlier "100%#T 5" assertion has already run. The digit/character loop and the exit-code expectations keep the same logic and only change layout. I should run the formatter afterwards and confirm it leaves the file unchanged.